Composing a document does more work per event than it needs to, and the cost adds up on large YAML inputs with many small values. Every event recomputes the per-line event limit from the text size. Error messages are built as strings at the call site even though they almost never fire. Scalar and alias handling asks the parser again for the start mark that the event check has already read. I want the composer's per-event path to be as lean as possible, with exactly the same limits, error messages and key positions as today.

Today the composer's per-event check reads `fy_event_start_mark(e)` and resets `line_events_` when the line changes. It then compares the incremented count against `std::max(line_events_floor, text_.size() / line_event_bytes)`. That bound depends only on the text, which never changes during a compose, yet the division runs on every event. Errors go through `error(std::string)`. Each caller concatenates a literal with `mark_position(...)` itself, which keeps the string-building code inline in the paths that run per event. Elsewhere, key scalars call `scalar_mark(e, style)` and alias keys call `fy_event_start_mark(e)` again, repeating a lookup the event check has just done.

The bound should be computed once, in the constructor, into a const `line_events_bound_`. It must be initialised from the constructor's `text` parameter rather than `text_`. The value is the same, but this avoids any dependence on member order, and I will declare the new member after `text_` anyway. Putting it in the initialiser list keeps it const, and the comparison becomes a plain integer compare.

For errors I will replace the `std::string` overload with two overloads marked `[[gnu::cold, gnu::noinline]]`. One takes a `const char*`. The other takes a `const char*` and an `fy_mark*`, and does the `message + mark_position(where)` concatenation itself. I could just mark the existing function cold, but that would not help much, because the concatenation and the temporary string would still be built at each call site. Moving the mark into the callee is what removes that code from the hot paths. All the callers that currently add a mark position switch to the two-argument form: too many values on one line, too many empty lines inside values, and both duplicate-key checks. The resulting text is the same as before. Calls that pass a plain literal still work through the one-argument overload.

To stop re-querying the start mark, I will store it in a new member `event_start_` when the per-event check reads it. `scalar_mark` then becomes a const member function that reads `event_start_` instead of taking the event, and the alias-key path uses it as well. The nullptr case has to stay exactly as it is: when the parser gives no mark, the check returns early, but I set `event_start_` before that return. That way a null mark is recorded as null and never left over from the previous event. Callers already turn null into `fy_mark{}`. One thing I still need to confirm is that every scalar and alias event really passes through that check before its handler runs. Some event types exit early in the switch above it, and if scalars or aliases were among them the cached mark would be stale. The parameter `e` stays in the alias handler's signature, since that handler probably still uses it elsewhere.

Separately, the real-number resolver gains a fast path. A short JSON-shaped decimal with no exponent, at most 20 bytes, is accepted as a number directly without being parsed. That is consistent with the same aim of cutting per-scalar cost, and this file does not need to change for it.

Tests should pin down behaviour, since none of this is meant to change it. That means the exact "too many values on one line" message and its position at the bound and one past it, and duplicate-key messages with their positions for both plain and quoted keys. Quoted keys matter because the mark steps back over the quote. Key locations for alias keys should be covered too. A case where the parser supplies no start mark should also be included, to confirm no stale position leaks into a later key.